The SN editor reports which serial number the operator takes (the one the target carries, the coming one, or one typed in the editor) only as bare numbers. The code acting on that answer is hard to read and easy to get wrong. Each choice should have a clear name.

This header already names the SN status bits: manual 2, unchanged 4, overwritten 8. It also holds the text limits for SerialNumberText and the SN custom and edit-result fields. The editor's answer has no names, so whoever acts on it probably compares against 1, 2 and 3 directly. The LabelReadStep code is getting the same treatment for its read-back results: bare 4 and 1 become kReadBackFailed and kReadBackSnDecoded. I want the SN choice to follow that style.

I'll add three constants next to the status bits: 1 for the target's SN, 2 for the coming SN, 3 for the edited one. These are plain values, not bit flags like the statuses, so the comment must not suggest they can be combined. The values have to stay exactly 1, 2 and 3, whatever the editor returns today. Callers, probably in the new SN step decision code, still need a look so that every literal gets replaced. A test should map each editor choice to its constant and check that the SN step writes the matching number.